When a control is given a background form, that form is meant to be shown yet invisible, but today it is limited to a one-pixel mask. That pixel still shows on screen, and on platforms that ignore window masks (offscreen, some Wayland compositors) the whole form shows. The form should lay out and count as visible without ever appearing.

SetBkgrndForm creates the form borderless at the owner's client size, placed at (-1, -1). It restricts it with setMask(QRegion(0, 0, 1, 1)) and then shows it without activating it. Showing it matters because the form has to lay itself out, and its controls have to count as visible when the painting reads from them. The mask was the only thing keeping it off the screen. A one-pixel region still leaves that one pixel visible, and wherever the platform ignores window masks the whole form is drawn. I could try a smaller region or move the form further off screen, but any geometry trick depends on the window system honouring it.

Qt::WA_DontShowOnScreen fits the need directly. The widget becomes visible in Qt's sense, with layout, isVisible and child visibility all working, but no native window is mapped. I keep WA_ShowWithoutActivating and the show() call as they are. The header comment that describes the one-pixel mask needs rewording. The test should stop checking the mask and instead assert that the attribute is set, that isVisible() is true, and that the size still equals the owner's size.